The setup-page tests pick pages by bare numbers such as 160, 177 or 984. Nobody can tell which page a test opens without looking up the resource numbering, and a typo silently opens the wrong page. Tests should name each setup page by the same symbolic dialog identifier the resources use, so they read clearly and stay in step if numbers change.

The caption test in the SwitchCaptions suite loops over a table of pages, each with a UINT page number, a readable name and the expected caption left offset. The page numbers are literals: 156, 159, 160, 186, 177, 984, 183 and 163. The name string is the only hint of which dialog each number means. The same literals are spread across the other setup test files in calls like Show<COsdSetupDlg>(160). The dialog identifiers exist as named constants in res/DialogIds.h. So I include that header and put IDD_CAMERA_COVERT_DLG, IDD_SPOT_SETUP_DLG, IDD_OSD_SETUP_DLG, IDD_EVENT_YES_NO_DLG, IDD_CHANNEL_TRI_STATE_DLG, IDD_DEINTERLACE_DLG, IDD_TIME_SETUP_DLG and IDD_REC_RES_RATE_DLG in place of the numbers.

Each constant has to map to exactly the number it replaces, or the test silently opens a different page. I'll check those values against the header. The table keeps its order, names and caption offsets (38 or 2), so what is tested stays the same. I put one entry per line so the longer names stay readable. The other test files (OSD, event, system choice, popups, camera) get the same header and the same swap, so no bare page numbers remain in the setup tests.